The AS-node components (AS to CIDR, AS neighbours) query RIPEstat with plain bounded GETs. These requests do not name the application, as RIPEstat's fair-use rules ask, and they do not follow the service's pace. Each lookup should identify itself and respect that pace during a run.

Today the base class's pure virtual fetchResults takes only the AS digits, a result count out-parameter and an error text. The overrides call fetchPrefixes or fetchAsNeighbours, and those call boundedGetBody directly. So nothing in the request knows which run it belongs to. There is nowhere to keep per-run pacing state, and nothing adds a sourceapp parameter. I am routing these fetches through a shared RIPEstat helper, fetchRipeStat. It needs the ComponentRun so it can pace successive requests within one run. I could hold the run in a member on the component, but passing it explicitly through fetchResults keeps its lifetime clear, so the virtual gains a ComponentRun reference as its first parameter. Every override has to follow: ComponentAsToCidr, AsNeighbourComponent, and probably others. Their headers then need a forward declaration of ComponentRun.

The error texts change as well. The doc comments should now point to fetchRipeStat's messages instead of "Réseau"/"Réponse trop volumineuse". Tests should check that each query carries sourceapp=kalvio. They should also cover a RIPEstat "status":"error" answer, such as an invalid resource, and a 429 rate-limit body. Because the existing tests check the request's query items, the resource parameter should still be AS3333 or the prefix as before.